The "我" tab tests and the "我"/settings walk test each keep their own copy of the same "GetUserMoneyDetail" figures record. The "我" tab tests and the money-screen tests also each define the same helper that splits a rich-text label into (text, pixel size) runs. These copies can quietly drift apart, so the screens would be tested against different data or different readings of the same label. There should be one shared definition of the user's money figures and one shared run reader, used by every test that needs them, so that a change to either happens in one place.

Today the "我" tab test file has an anonymous-namespace `figures()`. It returns the money-detail record: "count_income" "1234.56", "last_income" "12.30", "asset" and "asset_sum" "50000.00", "total" "100000.00", "goods_num" "3", "voucher_num" "2", and "is_tiecard" as the integer 1. It also has a `runsOf(const QLabel *)` that loads the label's HTML into a `QTextDocument`, walks every block and fragment, and collects each fragment's text with its char format's pixel size. The account walk test holds an identical `figures()`, and the money screens' shared header holds an identical inline `runsOf`. These are four copies of two things, with nothing keeping them in step.

I want one home for each, in the test support area next to the other shared pieces. One header holds the demo records the tests build answers from, so the "我" figures sit beside the user's login and the list-page shape. Another header holds the run reader. I could make this test include the money screens' header to get its `runsOf`. But that header brings in its own namespace, the money users' logins, the card record and list-page helpers, none of which the "我" tests need. It would also tie one group of tests to another group's fixture. The same goes for reusing the walk test's `figures()`. Neutral support headers avoid that coupling. The money header can then keep its name `runsOf` simply by pulling in `testsupport::runsOf` through a using-declaration.

The values have to move over exactly. Several tests lean on the defaults. The bank-row cases and the reuse test override "is_tiecard", which only makes sense against a known default of 1. `missingIncomeKeepsTheLabel` first answers once with the full record and then opens the tab with "count_income" removed. It expects the earlier shown text to stay, so the shared record must still carry the income. The income-format data rows insert their own "count_income" over the shared record, so the other keys must be unchanged for the expected texts to hold. The integer-versus-string type of "is_tiecard" should also stay as it is.

Using the shared record as the default argument of `openMe` is fine, because the default expression is evaluated on each call, and each test copies the record before editing it. The run reader must keep its exact behaviour: every block, every fragment, pixel size taken from the fragment's font. The size expectations in the income tests depend on that. Once it moves, this file no longer needs the `QTextBlock` and `QTextDocument` includes.

The other users change with it. The account walk test drops its local `figures()` and answers "GetUserMoneyDetail" with the shared record. The money screens' header drops its inline `runsOf` body in favour of the shared one. The build has to pick up the new support headers, and that still needs a look wherever the support sources are listed. Other test files with their own copies of these pieces are worth a search too.

No new behaviour is being tested. The proof is that the existing "我" tab tests, the walk test and the money-screen tests keep passing against the shared definitions. The data-driven income test in particular pins down both the figures' default values and the run reader's text and pixel-size output. If either had drifted in the move, that test would show it.